The command-line tool can design a passive 2-way crossover, but not a 3-way one. A 3-way design still means opening the window and typing into it by hand. I want `tolvan-cli xover3` to take the high and low crossover frequencies, the tweeter, mid-range and woofer impedances, and a 6 or 12 dB slope. It should print L1 to L4 and C1 to C4, the same values the window shows, so that scripts can produce them.

The command table in makeCommands already drives the 2-way crossover through its form. Each entry gives a name, a description, an example, an opener, options that map to line edits (szFrq, szRl, szRh), the result fields to read (szL1 to szC2), and a slope choice that clicks btn6db2p or btn12db2p. The 3-way form (frmXover3) has no entry, so the CLI cannot reach it. The simplest way is to add one more entry in the same shape and let the existing machinery type the values, press the slope button and read the results. That keeps the numbers the window's own and avoids duplicating the crossover formulas.

The entry opens frmXover3 through openFromSelector, as the 2-way one does, and needs that header included. Its options are --high to szFrqh, --low to szFrql, --tweeter to szRh, --mid to szRm and --woofer to szRl. Its outputs are szL1 to szC4. The slope maps 6 to btn6db3p and 12 to btn12db3p, and 6 is the default. Those object names probably need checking against the form. The low-frequency help text notes that the low frequency is a tenth of the high one. A test row in textsAreTheWindowsTexts should check that the 12 dB example types exactly those five fields and presses btn12db3p. That pins the mapping to the window's own texts.